The program's printing code depends on QPrinter directly throughout: the seam, the preview dialogs, the report painter and the tests. On a build or platform where printing support is missing or unusable, the user should get a clear "printing is not available" message instead, and the rest of the program should not be tied to Qt's print module.

Today the chart-tools test hands its `choosePrinter` hook a `QPrinter&`, because `RecorderSeam::choosePrinter` is declared as `std::function<void(QPrinter&)>`. The hook only sets the page size and the page margins. Elsewhere, `QtSeam::askPrinter` builds a `QPrintDialog` itself, and `ChartReportPainter` uses a `dynamic_cast` to `QPrinter` to abort. I am moving all of that behind a `Printer` wrapper in ui/printer.h. The wrapper exposes the paint device, prints to a file, makes the dialog, and reports why printing is unavailable. Because the recorder seam now passes `printer.device()`, the hook's parameter becomes `QPagedPaintDevice&`.

The test file should change as little as possible. The hook's body already uses only `setPageSize` and `setPageMargins`, and both of those exist on `QPagedPaintDevice`. So the only edits are to swap the include and the lambda's parameter type. The test still has to confirm that pages follow the chosen paper with half-inch margins when printing to the PDF file.